The five verdict statuses (Protected, Protected100, Unprotected, Over, NotAssessed) are listed in the same "what is proven first" order in several places: the on-screen verdict legend, the report sheet's legend and the report's key-figures table. Each place spells out the order for itself, so they can drift apart. The order should be defined once, so that every legend and table lists the statuses identically, and a future change to the order or to the set of statuses applies everywhere at once.

Today CVerdictLegend keeps its own file-local kOrder array in an anonymous namespace. Entries() builds the label list from it, followed by the defect, protection and limit entries. paintEvent also uses std::size(kOrder) to decide what each position draws. Positions below that size get a shaded swatch in the status colour. The position equal to it gets the defect triangle. The one after that is the protection line, and the rest get the limit line. Elsewhere the sheet legend and the key-figures table write out the same five statuses inline. The palette header now provides a shared inline constexpr kVerdictStatusOrder next to VerdictStatusColour, with a comment saying all these places list the statuses that way.

So I drop kOrder and its comment here and use kVerdictStatusOrder in Entries() and in every index comparison in paintEvent. I considered keeping kOrder as a local alias of the shared array, but that would add a second name for the same thing. Using the shared name directly makes clear where the order comes from. Because the shared array is a real C array of known size, std::size still works, and the index logic stays identical. Triangle, protection and limit still follow the five swatches in that order. This file must see the declaration through the palette header. It probably already includes it, since it calls VerdictStatusColour, but that is worth a check.

Entries() and paintEvent must stay in step: the label at index i has to match what is drawn at i. Both read the same array, so they do. A test should pin the exact sequence Entries() returns: the five status names in the shared order, then the defect, protection and limit labels. Comparing its first entries against VerdictStatusName over kVerdictStatusOrder ties the legend to the shared definition.